The Individual, Life and Damage insurance cards each build the same insurer block by hand. That block has the company name edit, a 選択 button that opens the company list for the card's genre, the person in charge, and then phone, postcode and address with their ℡ and 〒 lookups. Each card also keeps its own copy of the comma-inserting money formatter. The copies drift apart easily, and any fix to the company picker or the lookups has to be made three times. I want the cards to share that behaviour, with field numbers, control ids, labels and what the user sees left exactly as they are today.

Right now the Individual card's constructor creates the company edit and binds it to field 1. It creates a 選択 QPushButton tagged IDC_COMPANYLIST, then binds the person edit to field 2. After the pension name on field 3, it builds phone, postcode and address on fields 4, 5 and 6, each with a static label, with the ℡/〒 search buttons on phone and postcode. At the end it connects the button to a lambda. The lambda runs CHrbCompListDlg with genre "Individual", writes the chosen name into the company edit when DoModal returns 1, and puts focus back on the button. It then hands the search buttons and edits to ConnectSearches. The Life and Damage cards carry the same code with other label ids and genre names, and their contact fields start at 3. All three also define the same local moneyText.

The root problem is duplication, not a bug. My plan is an insurer card class, hrb::insurance::CHrbInsurerCard, deriving from CHrbGenreCard, which all three cards inherit from. It gets two builders. AddCompany takes the first field number, the genre name for the dialog, and the label and edit ids for company and person. It returns the company edit so the caller can still use it. AddContact takes the first contact field, the tel and post edit ids, and the company edit that ConnectSearches needs. The phone, postcode and address labels are 30028, 30026 and 30010 in every card, so those can live in the helper. The address and search-button ids are always the same as well. The helper will probably use them directly rather than take them as arguments.

I'm splitting this into two calls instead of one "insurer block" builder because of the Individual card. Its pension name label and edit sit between the person field and the phone field, so one call that makes everything at once would put controls out of creation order. It would also force the contact fields to follow the person field directly, which Individual's numbering does not allow. With two calls, each card keeps its own layout and numbering.

For money I'll expose two things from the shared code. The first is a shownMoney function that leaves empty text empty and otherwise runs HrbInsertComma. The second is a ready-made kMoneyAsShown binding equal to {nullptr, shownMoney, shownMoney}, which covers Individual's money rows and Life's payment. Damage keeps its own storedMoney converter, so it needs shownMoney as a separate function and cannot just use the preset. Once the duplicates are gone, the cards no longer need QPushButton, QToolButton or the CHrbCompListDlg include.

The Individual card overrides ClearCard, GetCardFieldText and SetCardFieldTexts, and these currently call CHrbGenreCard directly. They need to call CHrbInsurerCard instead, so that any behaviour the insurer base adds later is not bypassed. The base must forward to CHrbGenreCard unchanged for now. Field numbers outside 14 to 18 still go through the base for text. The constructor also has to pass the card id 30001 through the new base. In the new base, the lambda must still return focus to the button after the dialog closes. It must also leave the company text untouched when the dialog is cancelled, meaning any result other than 1.

A test should build each of the three cards and check four things. First, that company and person bind to fields 1 and 2. Second, that the contact fields land at 4–6 for Individual and 3–5 for the others. Third, that the control ids and label captions match what the cards show today. Fourth, that the company dialog receives the right genre name. It should also confirm that an empty stored amount shows as empty, that a non-empty one gets commas, and that Damage still strips commas when saving.